When the device service is killed, crashes or loses power while it is reading a frame, the extra parts it was spooling to disk stay in the private spool folder under the cache. Nothing ever removes them, so the folder slowly fills with orphaned files that no run will read again. When the service starts, it should clear out what an earlier run left in its own spool folder. It must touch only the files the reader itself would have written and leave alone links, subfolders and any other files someone put there.

Today SpoolFolder() resolves the spool directory under XDG_CACHE_HOME. It creates the directory, refuses a link, forces mode 0700 and returns the path with a trailing slash. Extra parts that go over the in-memory budget are streamed into files named by NewGuidString() and removed once the frame is done. A run that dies partway never reaches that removal. The next run then starts with a folder that already holds those files. Nothing counts or clears them, so they pile up on disk outside any budget.

I'll add a standalone RemoveSpoolLeftovers(folder) next to SpoolFolder() and declare it in the same header. TTeamDm's constructor calls it once, before the pool and scheduler exist, so no connection of this run can have spooled yet. It only runs when Opts.Limits.SpoolDir is empty. That means the shell's own folder is cleaned, while a caller who passes their own directory keeps control of its contents. Doing the cleanup at startup is simpler and more reliable than tracking files across runs. The only files that can be there at startup belong to a dead process.

I don't want to wipe the whole folder. The selection has to match what the reader writes. A name qualifies only if it is exactly 36 characters and QUuid::fromString accepts it. That is the braceless form NewGuidString probably produces, and I'll note the length in a constant with the pattern in a comment. The directory listing asks for files with NoSymLinks, including hidden and system entries. I still lstat each candidate and require S_ISREG before I unlink. That way a link or something non-regular is skipped even if it is swapped in between the listing and the removal. I use unlink rather than QFile::remove so the check and the removal both go straight to the path. The function returns the count removed, and an empty folder string returns 0, which covers SpoolFolder() failing.

The edge cases follow from that. A GUID-named symlink stays, and so does the file it points to. A GUID-named subfolder stays. A notes.txt stays. A failed unlink is simply not counted.

In the test file, the existing SpoolFolder test builds its own local struct to restore XDG_CACHE_HOME and HOME. A second test needs the same thing, so I'll lift it into an anonymous-namespace TRestoreCacheEnv. It captures both variables at construction. On destruction it unsets XDG_CACHE_HOME if it was unset and puts HOME back. The existing test then just declares one.

The new test points XDG_CACHE_HOME at a temporary directory and gets the folder from SpoolFolder(). Inside it, it writes two GUID-named files and a notes.txt. It also creates a GUID-named symlink to a file in a second temporary directory and a GUID-named subfolder. It asserts that TestServiceOptions() leaves SpoolDir empty and then constructs a TTeamDm. It expects the two GUID files to be gone, and notes.txt, the link, its target and the subfolder to remain. That pins down both the startup hook and the narrow selection. The test needs core/Files.h for NewGuidString and QFileInfo for the link and directory checks.